Three source files each define their own file-local lock timeout, and all three use the same name, LOCK_WAIT, with different values (5000 ms for status, 10000 ms elsewhere). That makes reading, searching and discussing them confusing. Each constant should get a distinct name that says which lock it bounds, in the project's k-prefixed constant style, with no change in behavior.

Today the psyche status writer defines LOCK_WAIT as 5000 ms in an anonymous namespace. It passes it to platform::lock_file when write_psyche_status takes the per-agent ".{id}.json.lock". The agent-ids registry bump and the sessions log lock_log also each define a LOCK_WAIT, at 10000 ms. Each is internal to its own translation unit, so nothing clashes at link time. The trouble is that a grep or a review comment about "LOCK_WAIT" is ambiguous, and a reader can wrongly assume the three values are the same.

I'm renaming only, not merging them into a shared header constant. The values differ on purpose, and each comment explains its own lock: status writers are rare and quick, and the log lock is held across git runs. The new names are kStatusLockWait, kIdsLockWait and kLogLockWait. I need to update every use in each file. In this file that is just the lock_file call. The values stay as they are. No new test is needed beyond confirming the build compiles and the existing lock tests still pass. I should still check whether any other file declares a LOCK_WAIT.